The resource-decoding test for shipped pictures does not follow the project's formatting conventions. The standard library include sits in the same group as the test framework include. One condition line runs past the column limit. The table of expected picture sizes packs several cases onto each line, which makes it hard to scan and leads to noisy diffs whenever a single case is edited. The file should pass the formatter cleanly with no change to what the test checks.

The test fixture decodes each embedded picture with GDI+. It reads the width and height. When `GetFrameDimensionsCount()` is positive and `GetFrameDimensionsList` returns `Gdiplus::Ok`, it also records the frame count. `PicturesDecodeAtTheirSizes` then walks a table of type, id, width and height entries for the PNG, JPG and GIF resources. The logic is fine. Only the layout is off. `<cstring>` is grouped with `<gtest/gtest.h>` and `<memory>` in one block rather than in a standard-library group of its own. The frame-dimension condition is a single overlong line. The cases table holds four entries per row.

I'll do this purely as a reformat, in the way the project's formatter would produce it. The test framework include becomes its own group, and the standard headers `<cstring>` and `<memory>` go together after a blank line. I'll break the `if` before the `&&` so the continuation starts with the operator. I'll put each case on its own line, keeping the trailing comma after the last entry. That comma probably helps the formatter keep one entry per line.

Nothing semantic may move. All twelve entries must keep the same type, id and dimensions, and they must stay in the same order, so the expectations are unchanged. The condition must still short-circuit on the frame count before listing dimensions. Since this is formatting only, no new test is needed. The existing test should still build and pass exactly as before. Other test files in the same directory probably need the same treatment, and I still need to check them.